Upload results currently lump everything into one flat outcome enum. When a port cannot be opened, the reason from the port is lost. An image that cannot be loaded gives only a yes/no answer, so callers cannot report why. Callers and logs need to tell link failures apart from file or transfer results, and they need to keep the port's open error.

Today this configuration upload run returns TransferOutcome enumerators directly: NoPort, FileUnreadable, PortOpenFailed, and it checks for PortLost. It also calls LoadImageFile with an out-parameter FlashImage and a bool result. The outcome is being split into link failures (NoPort, OpenFailed, PortLost, …) and transfer results (Sent, FileUnreadable, …). An open failure can now carry port.openError(), and LoadImageFile returns a loaded image that carries its own problem and file size. So this function has to move to the new shapes. It returns LinkFailure::NoPort, returns TransferResult::FileUnreadable when loaded.sendable() is false, returns {LinkFailure::OpenFailed, port.openError()} after a failed open, passes loaded.image to UploadImage, and compares against LinkFailure::PortLost.

Unlike the flasher command, I keep this path as it was: any unsendable image gives the single "nicht lesbar" line and FileUnreadable, and it does not tell a too-large image apart. That is probably worth a look later. The extra open-failed line after a lost port stays. Tests should check that a missing or bad file gives FileUnreadable without opening the port, and that a failed open carries the port's error.